The cut-short recording tests repeat, nearly line for line, the same steps: set up shared progress, fork a recorder, wait for a moment in its progress, optionally wait a little longer, kill it with SIGKILL, reap it and check it died of that signal. These steps should live in one place, so that each test states only what it records and when the kill comes. Separately, for the small 64×48 sequence the random-kill window is too narrow, so kills only land early in the recording. It should cover more of the recording.

Right now two tests do the kill by hand. `EveryWholePictureReadsBackWithItsBytes` maps a `Progress` into anonymous shared memory, forks, runs `Record` in the child, and waits with `WaitFor` for a case-specific condition. It then sends SIGKILL, reaps the child with `waitpid` and asserts that the child ended by SIGKILL. `SequencesKilledAtRandomReadOnlyWhatTheirWriterCounted` does the same, except that it waits for `started > 0` and then sleeps a random delay before the kill. The two copies have to be kept in step, and the order of kill, reap, assert and munmap is easy to get wrong in a third copy.

I will write a helper, `RecordAndKill`, that takes the format, path, size, stop count, a predicate over `Progress` and an optional delay that defaults to zero. It returns one bool: true only when the moment was reached and the child was reaped as killed by SIGKILL. A helper with its own `ASSERT_*` calls is the other choice the code suggests. But gtest assertions only return from the current function, so the caller would still need to check for a fatal failure. Returning a bool and wrapping the call in `ASSERT_TRUE` keeps each call site to one statement. The cost is that the old separate messages, including the printed `status`, become one false result. Since the comment above the helper says what false means, I accept that.

Edge cases in the helper. If `mmap` fails it returns false before forking. If `fork` fails, `recorder` is negative: it must not wait, kill or `waitpid`, so each of those steps is guarded by `recorder > 0`, and the helper returns false. The child calls `Record` and never gets back into the parent's code path, which probably holds because `Record` ends the process itself; I still need to confirm that. The delay is applied only when the moment was reached. In the old random test the sleep ran even after a timeout. Skipping it then costs nothing, because the call fails either way. The kill and reap still happen on a timeout, so no child is left running, and `munmap` runs in every path after a successful map.

The case predicate moves into a lambda that takes `const Progress&`. It captures `c` and `path` by reference. That is fine because the helper calls it synchronously, inside `WaitFor`, while both are still alive. The AVI shortcut and the `CountedInHeader(path) >= c.whole` check stay exactly as they are. The random test passes `std::chrono::milliseconds(delay)`, where `delay` is its existing random value.

For the 64×48 size, `maxDelayMs` goes from 300 to 800. The 1024×1024 size stays at 600. With small pictures, 300 ms probably ends early in the recording, so random kills rarely fall after several buffers have been flushed. A wider window spreads them over more of the file's life. That makes the check that a reader reads only what the writer counted cover more states. The run is longer, but the number of iterations is unchanged.

The tests themselves are the proof here. Both should behave as before: each case still has to reach its moment and die by SIGKILL, and the read-back checks after the kill stay as they are. I would also run the suite a few times to make sure nothing times out in `WaitFor` and no stray recorder survives.